The agent runners (Copilot, Codex, Claude Code, Cursor) and the setup code read the CLIs' JSON output through older helpers: nlohmann::json, text_field, object_field, true_field and trim_text. The project's shared JSON and whitespace helpers have moved on. Each runner should read its records through the shared helpers, so that answer, phase, session id and error handling all follow one convention.

Today run_copilot walks each typed object in the Copilot stdout as an nlohmann::json. For an "assistant.message" it pulls the "data" object through object_field and reads "content" and "phase" through text_field, trimming the content with trim_text. A content with phase "final_answer" becomes the final answer, and any other content becomes the last message. From a "result" record it keeps "sessionId". The helper names and the plain json type differ from what the Codex, Claude and Cursor runners are moving to: ordered_json, object_member, text_member, member_is_true, and trim_white_space from core/text/white_space.h.

I'll keep the logic exactly as it is and only switch the lambda's parameter type, the data pointer's type, the accessor names and the trim helper. That means adding the white_space.h include. The for_each_typed_object callback probably now passes an ordered_json, so the lambda has to match it. A test should check that a final_answer wins over a later plain message, that whitespace-only content is skipped, that the runner falls back to the last message when no final_answer exists, and that sessionId comes through from the result record.